When UTF-8 text is converted to CP949, every character CP949 has no code for, and every byte of a broken sequence, silently becomes '?'. Callers cannot tell how many were lost. Importing a file or bringing cells into a table should be able to report how many characters it could not keep.

Utf8ToCp949 already has exactly one spot where a '?' is made. After an iconv call fails with an error other than E2BIG, it pushes '?', skips the rest of the bad UTF-8 sequence, and resets the converter. Counting at that spot catches exactly the characters lost, and a '?' that was already in the text is never counted. I want an optional size_t* pUnkept that defaults to nullptr, in the style of Cp949Mended's pReplaced, so that KO() and the other callers stay untouched. I set it to zero at the start of the call, ahead of the all-ASCII fast return, so every call starts fresh and an ASCII text reports 0 and not whatever the caller left in the variable. I prefer this to a second pass that compares input with output, because that would need a second decode.

A bad sequence gives one '?' per byte it fails on ("x\xE2\x82y" becomes "x??y"), so the count there must be 2. A test should cover that case, an unmapped Latin character, an emoji next to Hangul, a literal '?', an empty string, and a text long enough to span the converter's buffers. It should start the counter at a nonzero value to prove the reset. AppendCodePageText and the line reader can then add the counts up.